Several stage and module sources each keep a private copy of the same small helpers: a position-plus-colour vertex builder, a float lerp, pi, and an opaque white colour. These copies can drift apart and add noise. Each should exist once, in a shared place, and every caller should use that.

This file has a file-local helper, vertex(Vec2, Color), inside its anonymous namespace. It packs a point and a colour into a ColorVertex, and append_miter_ribbon uses it for the six vertices of each quad in the ribbon. The pulse band code carries a helper with the identical body, so both files duplicate one another. I plan to move the builder into the header that already defines ColorVertex, as an inline color_vertex taking math::Vec2. Then I delete the local copy here and switch the six calls in the ribbon loop to the new name. I'm using a distinct name and not reusing vertex in the header. The aim-fan code has a three-argument vertex that takes a separate alpha, and a shared vertex would clash with it or read as the same thing. That one should become vertex_with_alpha.

The output must not change. Each quad still emits left, right, next_left, then right, next_right, next_left, and the colour mapping is the same, so only formatting differs. The header will need core/math.hpp for Vec2. I also still need to check that position_of and normal_of in this file do not clash with anything the header now pulls in. The other duplicates move the same way: lerp and pi into math, and white into color.hpp. A test only needs to confirm that the ribbon geometry and colours come out identical to before.